Reading text files line by line is slow on long lists. Every line read walks the buffer one byte at a time looking for the line end, and some callers run it for every line of a long file. Finding the line end should cost less per byte. The behaviour must stay exactly the same: CR, LF and Ctrl-Z each end a line, a Ctrl-Z stays put as the end of the data, length limits on the kept text still apply, and lines that cross buffer refills still come out whole.

Three readers, TakeLine, TakeRestOfLine and TakeLineStart, each find the end of the current line the same way. A loop starts at file.Position and steps stop forward while EndsLine says the byte is neither CR, LF nor Ctrl-Z. TakeLineStart caps its scan range at the remaining limit, and the other two scan to the buffer's size. That per-byte compare against three values is where the time goes. The other call sites that scan text have the same need, and they are moving to a shared word-at-a-time helper, so I want this file to use it too.

I'll add one function that takes a range and returns a pointer to the first line end in it, or to the range's end if there is none, and all three loops will call it. It loads eight bytes at a time through word_scan::LoadWord, which probably does an unaligned-safe copy. If the word has no byte below CtrlZ + 1, it skips the whole word, since CR, LF and Ctrl-Z are all below that bound. When a word might hold one, it checks those eight bytes with EndsLine, and the bytes past the last whole word go through the old byte loop. I prefer this to three memchr passes and taking the smallest result: those would scan past the true end each time, and they also split the three-way test.

The edges need care. The range end must be respected exactly, because TakeLineStart's limit can fall mid-buffer, and the loop only loads a word while at least eight bytes remain. Bytes such as tab, Esc, 25 or 27, and high bytes must never be taken as line ends. Anything the word test flags still passes through EndsLine, so a false positive only costs time. I still need to check what HasByteBelow does with high bytes. The callers keep their own handling of CR LF pairs, Ctrl-Z and refills.

The test should feed lines of every length from 0 to 27 made of near-miss bytes, with the line ends at every offset within a word. It should mix CR LF, LF and lone CR. Empty lines should use CR LF so that a lone CR followed by LF is not read as one pair. The data should end at a Ctrl-Z in the middle of a line. Each line is read with ReadLineStart and CopyRestOfLine. The test then checks each start, the end of file, and the copied bytes.